A file dialog's answer currently becomes a chosen path even when it holds a NUL byte. The system would cut such a path short at the NUL, so a different file could be used. Instead, the picker should report a failure naming the dialog.

Today `run_dialog` treats a cancelled run as Nothing and a failed exit as Failed. Any other answer goes straight through `utf8_lossy(run.out)` as Chosen, and a multiple choice arrives one path per line. A NUL in that output survives into a path string, and the system would truncate that path at the NUL wherever it is used. Other entry points now reject NULs with the shared `nul_in_path` check: command arguments, request headers, project asset paths and FFmpeg arguments. The dialog answer is another place where a path enters from outside, so it should get the same check.

I run the check on the raw `run.out` before the lossy conversion. I check the whole output rather than each line, because a NUL anywhere spoils the answer. The label is built from `spec.title`, so the message says which dialog failed. A test should feed output containing a NUL and expect Failed with that message, and confirm that a normal multi-line answer is still Chosen.